Dates with a two-digit year such as "1/2/03" or "1/2/95" should read their century the way the platform does: a window from 80 years back to 20 years ahead of today. "03" should mean 2003 and "95" should mean 1995. This needs pinning down so imported birthdays don't land in the wrong century.

The parser already reads day-first and month-first orders from locale formats, for example commonDateFormats("en_US", "en") for English and common_ for German. Two-digit years are what I want to pin down here. The expected rule is the platform's sliding window, 80 years back and 20 years ahead of today. Under it "03" becomes 2003 and "95" becomes 1995. A fixed pivot in our own code would drift away from what the platform does, so I would rather test against the platform's behaviour. Whether the parser actually gets this window from the platform still needs a look.

The test checks both an English month-first locale and a German day-first one. That way the year window is tested on its own, apart from the field order. Since the window slides, the expectations only hold until 2075, and a comment should say so. Alongside this, the import tests should check which row a warning points at, with the titles counted as the first record.